When the online statistics readout has no samples yet, or sits idle, its timer tick fails with a "division by zero" error, and that happens ten times a second. The average should simply keep its last value until samples arrive, and the display should go on updating.

In OnlineStatistics::Timer3_Timer, the tick adds currentRate_ to rateSum_ with saturation, then runs its steps through forms::runEveryStep. The first step throws basic::RuntimeError("division by zero") whenever sampleCount_ is 0, before it computes averageRate_ as the rounded half-even quotient. An idle readout has zero samples on every tick, so this fires constantly. Any error handling in runEveryStep only contains the failure; it does not explain why a failure is raised at all.

With no samples there is no average to compute. The plan is to guard the division with a check on sampleCount_ and leave averageRate_ at its last value when the count is zero. Resetting it to 0 would wipe the last reading, so I keep it. The text5_ step still runs and shows the kept average next to currentRate_. Once nothing throws, the RuntimeError include is no longer needed here. A test should cover a tick with zero samples: no error is raised, the average stays as it was, and the label is still set.